The property dialog is one big class that holds every element kind's controls, preview, picture loading and upload logic side by side. That makes each kind's editor hard to follow and hard to change. Each kind's editor should stand on its own, and the tests should keep passing against the split-up dialog.

Right now TfProp declares every widget for every kind directly: eText, chbR, cbFS, seH, chbisXor, seWidth and the rest. It also owns the text preview, the date-time insertion, the reference buttons and the PCX load and upload. I'm moving each kind into its own page class under dialogs/pages, all sharing an element-page base. The dialog keeps only the tab widget, OK, Set Default, the nested dialogs and the printer. It builds every kind's page but shows only the element's one. Tests reach a page's controls through PageOf<T>(), which searches pages_ with dynamic_cast and throws ETessera if no page matches. The constructor's comment now also says it raises ETessera when there is no page of that number.

This test file only needs its one direct field access, dialog.eText, rewritten as PageOf<TTextPage>().eText, plus the TextPage.h include. It still checks Page() == ppText before editing. The property dialog tests get small helpers for each kind. They should also check that CurrentPage().Number() matches the requested page and that this page is the tab widget's current widget, so each table row maps to the right page.